Starting a game stalls: the update that enters the game decodes the game's tunes on the main thread and takes more than a frame to do it. The tunes should be ready by the time a game starts, so it begins smoothly, without decoding them again.

Today p_Loader finishes in the default case of its step switch. It resets m_LoadStep to 0, calls p_WaitStart(1), and leaves music to game/sound.cpp, which loads each tune only when it starts. So the first update of a game, through p_LoadGame and p_PlayTune, pays for decoding the start tune and the game tune. The natural moment to begin that work is the end of loading. I'll have the loader's final step kick off p_PrefetchGameTunes, which asks p_PrefetchTune to decode kStartTune and kGameTune on another thread. That way the loading screen and title aren't blocked either. The header comment about music has to change to match.

Edge cases: with the sound mode at effects-only or off, nothing should decode, since it would only take memory. Quitting with F4 right after loading, while decoding is still running, must still exit with status 0. Tests should pin down that each tune file is opened once when loading ends. They should check that it is opened zero times when the game then starts, with "worm" playing. Each sound mode needs its own case.